In LineRecorder::Take, the flag that decides whether to wake waiters is named madeRoom. It actually records that the buffer was full before the take. The name misleads readers about when and why waiters are notified. The name should say what it holds, and the reason for the wake-up should be plain at the notify call.

Today Take copies up to maxCount bytes from the front burst while holding mutex_. It sets madeRoom from kept_ >= capacity_ before it subtracts count from kept_. After the lock is released, it calls changed_.notify_all() only if that flag is set. So the flag really means "the recorder was at or over capacity when this take started." The name madeRoom hides that it is a snapshot taken before the subtraction. A reader could wrongly think it compares kept_ after the decrement.

I'll rename it wasFull and add a short comment at the notify saying the waiting thread wants room. The behaviour stays exactly the same: same comparison, same order against the decrement, and notify still happens outside the lock. The early return when bursts_ is empty or maxCount <= 0 still skips notification. No test should change, though an existing test of a full-buffer writer being woken by Take is the one to keep green.